The row-button table in CTodayPage::BuildControls packs two buttons onto a line for most entries but puts the last one alone. That uneven layout makes the list hard to scan and makes later edits produce noisy diffs. Each button entry should sit on its own line, with behaviour unchanged.

In BuildControls, the rowButtons array pairs each Chinese label with a CTodayPage member handler: OnAdd, OnEdit, OnDelete, OnUp and OnDown. The loop below it makes a QPushButton for each pair inside the "节目项操作" group box. The problem is only how the initializer is laid out. Add/Edit and Delete/Up share lines while Down stands alone, so adding or reordering a button means reflowing neighbouring entries. I am putting one brace pair per line. A formatter could make that choice too, but I am doing it by hand so the table reads as a plain list.

The order of entries, the labels, the handlers and the loop all stay exactly the same. The buttons are therefore created in the same sequence and wired to the same slots. Nothing else needs to change. No new test is needed beyond confirming that the page still builds and shows the five buttons in order. Whether other tables in the file use the same packed style still needs a look, but I am leaving those alone here.